When the error dialog appears, it leaves itself registered as the default parent window. Controls the program creates afterwards can then end up owned by a dialog that is already gone. The error dialog should leave the default parent exactly as it found it.

In error_dialog I build a TDialog with dlg->New and run it until the user chooses. Creating a dialog probably makes it the default parent that GETWNDDEFAULT returns, and nothing puts the old value back when the dialog closes. After an error report, the next control that relies on the default parent would probably attach to a dead dialog rather than to the program's own window. The fix is to read GETWNDDEFAULT before dlg->New and call SETWNDDEFAULT with that value once the dialog's run loop returns. I do this before the logo is deleted and the font is ended. It also works when the saved value is null.

Changing TDialog itself to stop claiming the default role would affect every dialog the program builds, so I keep the repair at this call site. ALERT and MSGRUN need the same save-and-restore, since they also build a temporary TDialog. The ALERT test already checks that GETWNDDEFAULT still equals the window set before the alert. A similar test should show the error dialog with a known default parent in place, close it, and confirm GETWNDDEFAULT returns that same window.